The diagnostics table prints fractional numbers exactly as the engine wrote them. A tiny CPU-seconds value therefore shows as something like 2.384185791015625e-07, which is hard to read. Whole numbers should stay as they are, and fractional values such as seconds should show three decimals.

Today diagnostics_text gives booleans their own cell through yes_no, and every other scalar member goes in as member.literal, the exact text from the JSON document. Integer counters like io_total read fine that way. Fractional values read badly: the engine serialises doubles at full precision, so etw_cpu_seconds comes out as a long exponent form. I want a small helper in the anonymous namespace. If the literal contains none of '.', 'e' or 'E', it returns the literal untouched. Otherwise it parses the value with as_double and formats it with snprintf "%.3f". If parsing fails, it falls back to the literal. Checking the literal text, rather than whether the parsed double has a fractional part, keeps large integer counters byte-for-byte intact. The cost is that a value of 1e3 would be shown as 1000.000, and I accept that. Very small values round to 0.000, which is fine for seconds.

The test should pin down three things. queue_age 0.25 should render as 0.250. An exponent value like 2.384185791015625e-07 should render as 0.000, and its column alignment should follow from the right-justified table. The integer and boolean rows should stay unchanged.